Several read-ahead tests in the bid-list test suite each repeat the same setup: record kLogin as the last-used account in the ini file, then compute the startup list input from it. The copies have drifted. One keeps an IniFile object open while a second is read. The rollback test skips recording the login entirely, so it depends on whatever earlier tests or the environment left in the ini. Every read-ahead test should state the same starting condition in one readable way and not depend on test order. Production behaviour must not change.

Today each read-ahead test prepares its input by hand. It opens an IniFile, writes Main/LoginId as kLogin, and then calls StartupListInput(IniFile()) to get the BidListReadInput that the early read and AdoptReadAhead use. Most tests put the writer in its own braces so it is gone before the second IniFile is built. earlyReadOfAMissingFileCreatesNone does not. It keeps `ini` alive for the whole function while StartupListInput reads a fresh IniFile. That probably works, but it is a different pattern with no reason behind it.

The real gap is the test that opens a transaction, calls StartBidListRead on the input, and rolls back. It calls StartupListInput(IniFile()) without writing LoginId first. Whatever login the input resolves to there comes from earlier tests or from the test fixture's setup. So the test passes or fails depending on order and leftover state, not on what it sets up. It should start from the same condition as its siblings: kLogin was the account last used.

I want one small helper next to selectRows and rowOf, which I'll call lastUsedLoginList. It writes the login through a temporary IniFile, so the writer is destroyed before the read. Then it returns StartupListInput built from a new IniFile. The name says what the input means in the tests' own words: the list the start reads ahead when kLogin was last used. I considered putting the LoginId write into the fixture's per-test init instead. I decided against it. Some tests probably want no login or a different one, and a hidden default would again make the setup invisible at the call site. A helper that each test calls makes the precondition explicit, and it still leaves room for tests that build their input another way.

The order matters in the frame tests. Today the ini write happens before the TFrameBid is constructed. With the helper, the write happens after construction but before AdoptReadAhead. I need to confirm that TFrameBid's constructor does not read LoginId from the ini in a way the test relies on. The input passed to AdoptReadAhead is what drives the read-ahead, so this is probably fine, but it still needs a look. The same goes for the rollback test, which now gains a write to the ini. I should check that nothing later in that test, or in tests after it, assumed the ini had no LoginId. I should also check that each test's init or cleanup resets the ini so the write does not leak.

Nothing outside this test file needs to change. StartupListInput, StartEarlyBidListRead, StartBidListRead and AdoptReadAhead keep their signatures and behaviour. The existing assertions stay as they are: in the icon test, sortColumn is still 0 and sortDescending is still false. Those assertions now also quietly cover the helper, because they check that the input built from the written login gives the expected default sort.

For verification, the existing tests are what pin this down. The older-layout and concurrent-change tests still have to reach ReadAheadDone. The missing-file test still has to leave no file behind. The stopped read with 3000 rows still has to honour the stop flag. The rollback test now has to pass with an explicit login rather than whatever was left in the ini. Running that test on its own, and in a shuffled order, is the check that it no longer depends on what ran before it.